Several test files need to turn a line of rule text into a parsed rule, and the rule book test keeps a private helper for this. Now that more tests deal with rules, including ones about which rules name an attribute, copying that helper into each file would let the copies drift apart. There should be one shared test helper that every test can use. It should report a rule that fails to parse, with the text and the parser's problem, so the test fails clearly. The rule book tests should keep passing unchanged against it.

Today the rule book test defines a local `Rule(const char*)` in its anonymous namespace. It calls `ParseRule`, records an `EXPECT_TRUE` on `parsed.Rule` with the text and `parsed.Problem` in the message, and returns `parsed.Rule.value_or(RuleDef{})`. Both tests build their books from it: the round-trip test, and the one that compares the read-back book with an expected one. The helper is generic, and the attribute-use code is moving toward the rules side. So other test files will probably want the same thing, and a private copy in each would be waste.

I mean to move the helper into a support header next to the other shared test fixtures, under the `test` namespace, and pull it in here with a using-declaration. I will call it `RuleLine` rather than `Rule`. In a shared namespace a bare `Rule` is too easy to confuse with the rule types themselves. I want the behaviour to stay the same. It should use a non-fatal expectation, not an assert, because it returns a value and is called inside brace initialisers, where an `ASSERT_*` cannot be used. On failure it should still return a default `RuleDef` so the rest of the test runs and the failure message names the bad text.

In this file, the call sites switch to the new name and the local definition goes away. The longer name makes the first initializer wider, so I will rewrap it. The expected text of the round trip and the equality check against the expected book stay as they are. They confirm that the shared helper parses exactly as the local one did. The test build probably needs the new support source or header added to its target, which I still need to check. A test that uses the helper with bad text should show the text and the problem in the failure output.